A clipboard test proves that no extra data request arrives only by sleeping 100 ms and then checking that the count is still one. The test should prove it deterministically instead, without timing, so it neither flakes nor hides late requests on slow machines.

Right now the test pastes with wl-paste, waits with QTRY_COMPARE until `requests` reaches 1, reads the clipboard types, then sleeps with QTest::qWait(100) and checks that `requests` is still 1. The sleep is a guess. If a stray second request is delivered after 100 ms, the test passes anyway. The wait also adds delay to every run.

I can rely on ordering instead. The program is told of each request before it serves the data. So if I paste once more and that paste gets its data back, every request before it has already been told. After that second paste I call QCoreApplication::processEvents() so any queued notification is handled, and then `requests` must be exactly 2. A stray request from the clipboardTypes() query or elsewhere would push it above 2. The test should also check that the second paste returns the same UTF-8 text. The existing checks on `types` stay unchanged.